Starting the program today only opens an empty placeholder window titled "LED", fixed at 1024×700. None of the real workspace appears. The program should start the way the editor is meant to. It should parse the command-line arguments, create every workspace window in its registered order with the main form shown and the others hidden, and run the event loop. A startup failure should give the user a message box and not crash silently.

Right now main builds a bare QMainWindow, sets its title and size, shows it and returns app.exec(). Nothing from the workspace is involved. Now that TForm1 and the window registry exist, the entry point has to drive them. Before any window exists I set the application name, store the parsed host arguments in host_args(), install a GUI notifier into services(), and bind the project file hooks, because the main form's constructor probably reads services and project_io during FormCreate. After that I call register_workspace_windows and create_registered_windows, point the notifier at Form1, and show Form1 only if it was created. The workspace test fixture runs the same register, create and show sequence, so the program and the tests start the windows the same way.

The notifier is static so that it outlives every window that might still notify during teardown. Exceptions from creation or from the event loop are caught, reported with QMessageBox::critical, and turned into exit code 1. destroy_registered_windows runs after the try block, so cleanup happens on both paths. I also embed the file-version string, marked used, so the about box can read it back. A test should check that a normal start leaves Form1 visible and that shutting down clears the registry.